The media carver tests keep their own copies of helpers: a random-bytes filler, a marked-sector collector and a function listing consecutive sectors. These duplicate the shared test helpers and invite drift between them. The media tests should use the shared helpers, with one consistent name for "sectors from first, n long".

The media test header defines its own `RandomBytes`, `Marked` and `Span`. `Span(first, n)` returns the sectors first through first+n-1. The same helpers probably exist in the common `test` namespace, with the sector run called `SectorRun` there. I want one definition of each. So I delete the local copies and bring the shared ones into `tarnwick::test::media` with using-declarations. That way call sites keep their short names, and `Marked` and `RandomBytes` stay unqualified.

I am dropping the name `Span` rather than aliasing it. Keeping two names for the same thing is exactly the drift I am removing. Every caller therefore has to switch to `SectorRun`: the fuzz-style `CarveOnce` here, plus the program-stream, zip-drawing and mp4 tests and `NestInDatabase`. No behaviour should change. The existing expectations, for example that `Marked` equals a run of sectors, still need to pass unchanged. I need to check that the shared `Marked` scans up to `s.Scan.LastSector` the same way the local copy did.